The archive builder refuses to build over a file unless its head reads as an archive, and that check is too loose: text, pictures, sounds and other formats could pass for an archive and get overwritten. It should accept only heads laid out the way our own writer lays them out. A file cut inside its count should still be accepted.

Today IsOwnHead checks little. The count has to be below 1 << 24. Each name length has to lie in 0..4096, and names may hold no control character and no "\". Each offset only has to be at least past the directory, and sizes only have to be non-negative. Many foreign files can satisfy that. For files under 4 bytes, it accepts only when the bytes after the first are all zero. I want to hold the head to the exact layout WriteArchive produces. Names are at least one byte, contain no NUL or "\", and come in strictly increasing byte order, which rules out duplicates. The first offset sits just past the directory, and each later one follows the previous member and its size word. No member may reach past 2 GiB. A head that runs out mid-entry still passes, because damage behind the directory leaves the head as written.

I'm dropping the control-character rule, since WriteArchive only forbids NUL and "\". I'm also accepting any file under 4 bytes: a cut count cannot be told apart from one, and it holds almost nothing. Words become int64_t so that offset arithmetic cannot overflow. The header comment needs rewriting to match. A test should sweep the demo data, the fuzz seeds, a ZIP and UTF-16 text, and confirm that none of them passes. Files under 8 bytes are skipped, since they could be a truncated archive.